Reading RTF with some code pages loses or changes text. Under Windows-1255 and 1258 the last character of a run of code-page text disappears: "\ansicpg1258 \'e0" reads as nothing instead of "à". A character just before an undecodable byte can vanish in the same way. EBCDIC pages such as 500 read control characters as other characters, so escaped control bytes do not survive a write and a second read. Every byte of every supported code page should give a character, control characters should come back as themselves, and what is read should write and read back unchanged.

Today `Converters::Decode` opens one iconv converter per code page and keeps it, or keeps the failure value when the system does not know the page. It resets the converter's state, converts, and on an invalid or incomplete sequence appends one U+FFFD for the first byte, steps past it and resets again. It never asks the converter to write out what it still holds. The Windows-1255 and 1258 converters hold a base character back until they see whether a combining mark follows. When the input ends, that character is never written out. After a fault, the reset with null buffers throws it away. That is why a lone "\'e0" under 1258 decodes to nothing.

My fix adds a small flush step. It calls iconv with null input and a real output buffer, and appends whatever comes out. I run it once at the end of the conversion, and also after a fault but before the replacement character, so the held character stays ahead of the U+FFFD and the later reset finds nothing left to lose. I am moving the conversion into its own static function so it can run apart from `Decode`.

EBCDIC is a different problem. A writer of RTF escapes control characters as code-page bytes whatever the page is. Under page 500, iconv turns those bytes into other characters, so the control characters do not come back. I could hard-code a list of EBCDIC page numbers, or map the controls myself before calling iconv. A probe is more general. When a converter is first opened, I decode 0x01 through 0x1F plus 0x7F with it and close it unless the output equals the input. A page that fails the probe is then treated like an unknown page, which the header says means reading it as Windows-1252. The probe runs through the same flushing conversion, so 1258 does not fail on a held-back byte. It runs under the lock, once per page, and the result is cached like the rest.

Other things that change with this: the comment on the class, a named constant for the failure value, and the comment on `DecodeCodePage` to describe both behaviours. Tests should pin down these cases:
- 0x7F between letters under 1258 stays 0x7F.
- "\'e0" under 1258 gives "à".
- Under page 500, "\'07\'e9" gives 0x07 followed by "é" read as 1252.
- A sweep over every byte of a range of pages, escaped and raw: each byte except a carriage return yields text, and reading, writing and reading again gives the same document and the same output.